When several source files are compiled together as one translation unit, the build breaks: the attendance code and the progress code each define their own file-local eight-character day-length constant, and the attendance code's weekday helper has a generic name that probably collides too. Both files should build side by side with no name collisions, and attendance and progress should behave exactly as they do now. Month lists, month grids, school-day checks and day parsing must not change.

The attendance file keeps its helpers in an anonymous namespace: `kYmdLength` (an `int` equal to 8), `kMonthLength`, `kUpcomingDays`, `kDaysPerWeek`, `readDay`, `weekdayOf` and `isSchoolDay`. The progress file also defines a `kYmdLength` equal to 8 in its own anonymous namespace, but as a `qsizetype`. Compiled separately, each anonymous namespace is private to its file, so this works. Merged into one translation unit, the two anonymous namespaces become one, and the same name gets two definitions with different types. The generic `weekdayOf` is probably at risk of the same clash with a helper elsewhere.

I could move one shared day-length constant into a common header, but the two copies have different types (`int` here, `qsizetype` in progress), and each file compares it against `QString::size()` in its own way. Giving each copy a name tied to its file is smaller and leaves the types and values alone. So I name them `kAttendanceYmdLength` and `kProgressYmdLength`, rename `weekdayOf` to `attendanceWeekdayOf`, and update every caller: `isSchoolDay`, `monthDays` (the leading blank cells) and `monthGrid` (the offset `w` used to size the cell count).

The other short names here, such as `kDaysPerWeek`, `kMonthLength`, `readDay` and `isSchoolDay`, still need a look for clashes with other files. Behaviour should not change at all. Tests should show that `monthDays` still pads with as many empty strings as the weekday of the first day, that `monthGrid` still rounds up to whole weeks, that `readDay` still rejects texts that are not eight characters long, and that the merged build compiles.